The trailing comments on struct members in the record-maintenance header are padded to columns chosen by hand, and the padding differs from block to block. It doesn't match what our formatter produces, so anyone who runs the formatter on the file gets whitespace noise mixed in with real edits. The header should be laid out exactly as the formatter would leave it, with no change in meaning, so that later diffs show only real edits.

Right now the member comments in Control, Param and Config are aligned by eye. Each block uses its own column, and there is usually an extra space or two past the longest declaration. A formatter aligns trailing comments within a run of consecutive lines, one space past the longest member, so it would move every one of these. Pulling the header into line means each comment sits one space past the widest declaration in its block: for example, Param's value member sets the column for width and currentColumn, and saveFailure/deleteQuestion/deleteFailure align on deleteQuestion. Only whitespace changes. Names, defaults, types and comment texts stay as they are, including the Chinese captions 警告 and 错误, so compiled behaviour cannot change.

I could hand-tune the columns to one common house style, but that would drift again the next time someone edits the file. It is better to take exactly what the formatter emits. The same pass probably applies to other files, such as the test header's ScreenCase members, the one-line inline helpers there, and a long conditional in RecordMaintenance::bindAndExec, which the formatter wraps to fit its line limit. There is no behaviour to test. The checks are that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.